On the answer page after a scan, the price currently shows at ordinary text size inside its span, so it is hard to read at a glance on a phone or a shelf screen. The price should be shown large, scaled to the screen, yet never overflow the width. The longest price a record can hold, such as "999999,99 zł", must still fit. Older browsers should get a sensible fixed size.

Today AnswerPage wraps the price in a bare span with id "price" after "CENA: ", with no sizing, so it inherits the body text size. I want to give that span an inline font size. It starts with a plain 36px declaration as a fallback for browsers that ignore min(). It then overrides that with min() of a viewport-width term, 30vh and 160px, so the price grows with the screen but is capped by height and by an absolute size. A single fixed vw value fails both ways. Sized for short prices, the longest ones overflow narrow screens. Sized for long prices, short ones end up needlessly small. So the vw factor depends on the price text's length. "24,90 zł" gets 16vw and "999999,99 zł" gets 12vw.

The unit tests should pin the exact style string for a normal price and for the widest price a record holds, using a long name so the price sits at the end of the answer. The not-found, promo and NUL-truncated cases have no price span and must stay as they are. The LAN HTTP test hard-codes the old bare span markup, so it needs loosening to match the price followed by the span close, whatever the style is.